When a scroll-bar skin loads without the scrollbar picture, it stands aside and the control shows its native bars. If the control's enabled state changes during that time and a later skin change brings the picture back, the drawn bars come back with a stale enabled state. A disabled control can then show enabled bars that scroll it when pressed. After a skin change, the drawn bars should match the control's current enabled state.

Right now the bars take the control's enabled state in two places only. InitScrollbar copies control->Enabled() onto both TWScrollbar objects when they are created. AfterProc copies it again on CM_ENABLEDCHANGED. While the skin has no scrollbar picture it stands aside, and it probably never reaches that AfterProc branch, so a SetEnabled(false) in that period goes unnoticed. SkinChange sets colours, calls TSkinControl::SkinChange and then SetScrollbarPos. It never re-reads the enabled state, so the bars reappear as they were at init.

I'll move the copy into one helper, FollowEnabled. It skips null bars, as the AfterProc loop already does. InitScrollbar, the CM_ENABLEDCHANGED case and SkinChange will all call it, with SkinChange calling it after the base SkinChange and before SetScrollbarPos. Syncing inside SkinChange covers any state change missed while standing aside, and doesn't depend on replaying messages. The test loads a skin whose ini lacks the Scrollbar section and checks that the vertical bar is not shown. It then disables the memo, reloads the full package and calls SkinChange. It expects both bars to be shown and disabled.